The remote-configuration pages repeat the same boilerplate many times. Numbered check lists are filled with a hand-written lambda that formats a language string with "i + 1". Check-list summaries get a lambda that only wraps NumberLabel for the same list. Positioning a control by id and dialog units is rewritten in each file. This copy-paste makes pages harder to read and lets the copies drift apart. Filling a numbered list, summarising it, and placing a control should each be a one-line call with the obvious default behaviour.

Today CAlarmLinkage::Fill passes a lambda built on LangFormat(804, {i + 1}) to CRemoteConfigPage::FillCheckList for the record and snapshot lists, and one using 872 for outputs. Update hands UpdateCheckListSummary a capture of each list that just calls NumberLabel on it. The local Placed helper calls SetCtrlId and then setGeometry(DluRect(...)). CVideoInPage, COtherConfigPage and CWeekScheduleEditor repeat the same shapes, and CRemoteConfigPage::Place is one more copy of the placement code.

I'll add a FillCheckList overload that takes a UINT string id and formats item i as that string with i + 1. I'll also make NumberLabel the default label for UpdateCheckListSummary, and change custom labellers to take (const CCheckComboBox&, int row). That lets TextLabel be passed directly, so nothing has to capture the list. Placement goes into a shared PlaceCtrl in DialogControls.h, which also provides AddStatic, AddButton and AddCheck. Placed here then becomes a thin wrapper. I keep Placed instead of calling PlaceCtrl at every site because it returns the typed widget, which the construction code chains on. One thing to check is whether PlaceCtrl keeps the old Place behaviour of skipping SetCtrlId when the id is 0. The week-schedule editor relied on that, and its lambda now forwards ids straight through.

This file then no longer needs CheckedFormat.h, CtrlId.h or DialogUnits.h. Tests should confirm that lists still read "804 with 1", "804 with 2" and so on, with the trailing 880 entry. Summaries should keep the same prefixes (896, 895) and the same numbered text. Controls should keep their ids and geometry.